On the wizard's members and combos steps, the lists come up with no row selected. Pressing Change at that point does nothing until the user first clicks a row. The first row should be selected whenever these lists are filled, so Change works at once.

FillMembers and FillCombos build their rows from state_.members and state_.combos and hand them to SetListRows. Nothing selects a row afterwards, so the list view has no selection. ChangeMember and ChangeCombo take a row index, so the Change action probably has no row to act on until the user clicks one. The neatest place to fix this is at the end of each Fill function. It is the one point where the rows are known to be freshly set, so I select row 0 there with SelectRow. Selecting inside the Change handlers instead would hide the problem and would not show the user which row Change will edit.

The edge case is an empty list. I guard on rows being non-empty so SelectRow is never asked for a row that does not exist. Both Fill functions probably run again after edits, which means the selection will go back to row 0 each time. That is worth checking. ShowStep is also gaining code to focus each step's first tab-stop child, and that should fit with a preselected list. A test should confirm that a non-empty list has row 0 selected after filling, and that an empty list neither selects anything nor fails.